The system parser keeps the protocol and address only in their cut, fixed-length copies, so the node argument and the host's requests get truncated text when these values are long. The "Adding group named" message also goes straight to stdout instead of through the project's diagnostic channel. Protocol and address should be available whole, and diagnostics should stop cluttering standard output.

Today applySystemEntry copies PROTO only into the cut sys.protocol. For ADDR it stores the uncut value in sys.identity, using it as a placeholder that readOneSystem later overwrites with the unique id or the MAC when either is non-empty. So the whole address survives only by accident, and only when neither id is present. The whole protocol is never kept. The struct already holds an uncut fullName for the host, so I add fullProtocol and fullAddress next to it and fill them whole. With the address stored in its own field, identity no longer needs the placeholder trick. I compute it once at the end: unique if non-empty, else mac, else fullAddress. That keeps the documented order and avoids the hidden ordering dependency between the ADDR branch and the end of readOneSystem. The cut copies stay as they are.

The printf in applyGroupEntry moves to zavDiag from zavgtrc.h, which needs the new include. The callers that build the node argument and the host requests probably need a look, so they read the full fields instead of the cut ones. A test should feed a PROTO and an ADDR longer than the cut buffers and check that fullProtocol and fullAddress hold them intact. It should also check that identity picks unique, then mac, then the address, and that the group-name message no longer appears on stdout.